The alarm monitor wakes on a fixed short interval to apply the time-only rules, even when nothing can change for hours. A plant whose links are all down and which never answered still costs a wakeup and an update signal every tick. The monitor should look at the stream's clock only when time alone can change something: an alarm falling due, a readout going stale, a stale tooltip's shown age changing, or the local day ending. It should also look at least once within a configurable maximum sleep. Alarms must come out the same as before, on time, and the first look should happen at once on start.

Today the constructor sets m_tick to a repeating interval of Durations::watchTick, and start() starts it. Each timeout runs m_engine.tick(nowMs()), emits the resulting events and emits updated(). Readings go through take(), which feeds LinkHealth and the engine and posts one queued updated() per burst. Nothing in the monitor knows when the next rule could fire, so it polls. That costs constant wakeups and repaints for a plant that sits idle. Alarms can also come up to a tick late.

I want the timer to be single-shot and re-armed after each look, to the earliest of three moments: the engine's next deadline (AlarmEngine::nextDeadlineMs, given the time the rules were last applied), the next moment a stale readout's tooltip text changes, and now plus a maximum sleep. That maximum sleep replaces watchTick as durations.watchMaxSleep, clamped to at least 1 ms. I track m_evaluatedMs, updated both by readings (their timeMs) and by ticks. The deadline question then means "what is due after what the engine has already seen". Arming happens in onTick and in the queued per-burst lambda in take(), so one burst gives one new deadline, not one per reading. I keep the deadline in m_nextLookMs and expose it as nextLookMs() so a test can check how long the monitor means to sleep.

A coarse timer may drift by about 5 % of a long sleep, so I switch to Qt::PreciseTimer. Otherwise a deadline hours away could fire well after it is due. The interval passed to start() is clamped to between 0 and m_maxSleepMs. A deadline already past then fires at once, and the int cast cannot overflow. start() now starts the timer at 0, so the first look happens from the event loop right away. That look applies the rules to the plant as it stands, and a link down from the start counts from then. While m_evaluatedMs is still negative, arm() just asks for that immediate look rather than computing deadlines from a time that means nothing.

The stale tooltip deadline needs its own scan. When a readout goes stale, its day and the marker are already engine deadlines. But the tooltip shows the answer's age, and that text changes at steps given by spanTextChangesAfter. So for each inverter slot and readout group with a staleSince, the next change is at since plus that span, and I take the minimum. resumeAlarms also needs an arm() when it takes alarms, because a resumed alarm may clear by time alone. I only do it once subscribed, so I don't start the timer before start().

The header comment and the updated() doc have to say the new contract. The timer wakes only when time can change something, plus at least once per watchMaxSleep. A plant that is all down and never answered wakes only for that. The quick() test durations rename the field.

Tests should pin two things. First, a monitor test with a one-hour max sleep, every link down and offlineMs of 400. The panel's Unreachable alarm should come at or after start plus offlineMs. nextLookMs should then be no sooner than the earlier of the next day start and the alarm time plus max sleep, and no further updated() signals should come over a second's wait, unless midnight passes. Second, the engine tests drive a sleeping mode that ticks only at nextDeadlineMs. It checks that each deadline lies after the last look (anything else would spin), and that the alarms and their texts match ticking every second. Each alarm should come no later, and less than a second sooner.